The scheduler's and the agent's network servers each carry their own copy of the same TCP setup: binding the IPv4 address with reuse, listening, building the server parameters and thread pool, starting the POCO server, tracking open connections, and tearing it all down on shutdown. The copies have to be kept in step by hand, and the shutdown drain logic and its constants are duplicated too. The wanted outcome is one shared implementation that both services use, so that binding, limits, connection tracking and shutdown behave the same in both, with no change to what either service does.

Today the scheduler's NetworkServer::start logs BINDING_SERVER_SOCKET, binds a Poco ServerSocket to the IPv4 address with reuse, listens with Texts::LISTEN_BACKLOG, records the bound port, builds TCPServerParams from maxThreads, maxQueued, threadIdleTimeSeconds and threadPriority, creates a ThreadPool of its own and a TCPServer on it, and hands the ConnectionFactory a shared OpenConnections the constructor made. The destructor stops the scheduler, waits SHUTDOWN_DRAIN_MILLISECONDS for connections to end, shuts the rest down and waits again, then resets the TCPServer and joins the pool. The agent's NetworkServer does the same, almost line for line. Only the factory's arguments, the logging macro and the shutdown policy differ.

I am moving the common part into a Utils::ConnectionServer that owns the OpenConnections, the pool and the TCPServer. Its start takes address, port, a ServerLimits and the factory, and returns the bound port. Its stop stops accepting. drainConnections takes the scheduler's wait, shut down, wait again sequence and returns whether none is left. join stops, resets the server and joins the pool, and it is safe before start or when called twice. I am keeping drain as a separate call rather than folding it into join, because the agent drains in its own way. In each round, before shutting the sockets down, it cancels build jobs per connection key, reached through server.connections(). If join always drained, the agent would lose that ordering. The factory pointer is wrapped in a TCPServerConnectionFactory::Ptr right away, so a bind failure does not leak it.

Edge cases to watch. The port passed to start is now a UInt16 cast, just as before. Port 0 must still come back as the port the system chose. ConnectionServer's destructor calls join, and the NetworkServer destructors already do, so the second call must be a no-op. The factory gets server.connections() during start, so the member has to exist from construction, and it does. The binding log moves to the shared code through logAt with ProgramTexts::kBindingServerSocket, and the drain time and backlog constants move to ProgramTexts. Scheduler and agent headers need to swap their tcpServer, threadPool and openConnections members for a ConnectionServer server. Their Texts entries for the binding message, backlog and drain time probably become unused and can go. The build files need the new source. serverLimitsFromConfig is there for callers that read limits from configuration. Whether any caller switches to it yet still needs a look.

Tests should pin down these points. start with port 0 returns a nonzero port that a client can connect to. join before start and join twice both do nothing. drainConnections returns true at once with no connections. With a silent connected peer, it shuts the socket down after the first wait and returns true once the peer is gone. The scheduler and agent shutdown tests should still pass unchanged.